When the app quits, the data store is torn down before the image presets manager. If the manager then runs its start-up seeding, it may touch a store that no longer exists. After the store is gone it should do nothing: no store access, presets unchanged, seeding flag untouched.

At quit the store is destroyed first, and the SwiftDataImagePresetsManager can outlive it. The manager was built from a raw store pointer. If that pointer is never cleared, a later start-up pass probably works through a dangling context. Whatever the manager does in that case (dereference, write rows, flip the seeded flag in Defaults) is wrong. The manager needs to notice the store is gone, report a null modelContext(), and treat every operation as a no-op. The prompt presets manager needs the same guard, and its thumbnail work that finishes late has to drop the context too. So the approach should work for both managers, not be a one-off check.

The test pins down the observable contract. It starts the manager normally and records the preset titles. Then it resets the store and checks that modelContext() is null. It clears kFlag and runs startUp again. It checks that the titles match and that the flag is still false, so no seeding was attempted or recorded. Last, it reopens the store so cleanup and later tests still have one.